The reconnect tests print timing diagnostics to standard output with printf. These are the delay drawn before each retry and how long Disconnect took during the wait. That is leftover debugging noise that clutters test output. The tests should keep checking the same timing bounds, but run quietly and print nothing when they pass.

In RefusedConnectionIsTriedAgainWithGrowingDelays, each loop iteration already asserts the drawn delay against its nominal bounds and that the wait between states was at least that delay. It then printf's the measured wait and the drawn delay. In DisconnectOrConnectDuringTheWaitActsAtOnce, I store Clock::now() - before in a local `took` so I can print it in microseconds. After that I assert it is under 400ms. The prints add nothing the expectations don't already cover. When a check fails, gtest reports the compared values anyway, and the Disconnect check has its own message.

I drop the printf calls rather than turning them into gtest messages or logging, because the assertions are the real contract. In the Disconnect test I fold the elapsed computation straight into EXPECT_LT and keep the 400ms bound and its "returned only when the 0.5 s wait was over" message. The local `took` is unneeded once the print is gone and the computation sits in EXPECT_LT, so it goes too. All other expectations stay the same, so the tests still pin the same behaviour. The <cstdio> include may now be unused here, which needs a check.